When standard input fails partway through a line (some bytes arrive, then the read errors out), the pause prompt treats the partial text as though the user had answered. It should report the read failure with the system's error text, as it already does when a read fails outright. Half a line is no reply.

In read_input_line, getline's return value and errno are captured. The stream's error flag only counts when n < 0. If getline has already collected some bytes before the underlying read fails, it probably returns those bytes with a positive length while ferror(stdin) is set. So the error branch is skipped, and the fragment goes back to the caller as a line. The fix is to test ferror(stdin) on its own, whatever n is. I keep clearerr and the EBADF exception, so a missing descriptor 0 still counts as end of input. I also keep the EIO fallback for when errno is zero. Checking feof instead would not help, because EOF after a partial line is a normal unterminated last line and must stay a success.

In the test, I need a read that fails after part of a line has arrived. I create a pipe, make its read end non-blocking, write "24" with no newline, and keep the writer open. I reopen stdin on /dev/null and dup2 the pipe onto descriptor 0. The first read returns the two bytes and the next one fails with EAGAIN. The test checks three things: the prompt "next> " is still printed, the result is an error, and the error reads "Resource temporarily unavailable (os error 11)". The test file needs fcntl.h for this.